When a file is rewritten by another program while we are reading it, we can still accept the result as a complete read as long as the byte count happens to match the earlier size. The wanted outcome is that a file changed mid-read is treated as not read whole, so stale or mixed contents are never trusted.

Both ReadWhole and EntryFiles::LoadFile take a FileStamp with StampOf before reading, then call ReadBytes and check only that the number of bytes read equals stamp.length. That catches a file that grew or shrank, but not one that another program rewrote in place with the same length. The stamp probably also carries a modification time or similar, so comparing it catches more. When the length check passes, ReadWhole returns the bytes and LoadFile leaves file.unread and file.keep alone.

The fix is to take the stamp a second time after the read and require that it equals the first one, in addition to the length check. I am not adding a retry loop, because the callers already handle failure: ReadWhole returns nullopt, and LoadFile sets unread and Keep::NotLoadedExactly. I need to check that FileStamp supports !=. A test should rewrite a file with the same length but different contents while it is being read and expect it to be rejected. An untouched file must still load normally.